Several screens switch or redisplay the active profile on their own by reaching into the main menu window directly. The profile editor and the invoice views each handle it slightly differently. Saving a profile, switching to it and showing it in the chooser should behave the same wherever it happens.

In the profile editor's save handler, a newly inserted profile that becomes active is handed to MenuF->markActiveProfile(id). When the active profile is renamed, the code pokes the chooser directly through MenuF->RzDBLookupComboBox1->setKeyValue(id). The invoice source view does the same kind of combo poke with ActiveProfileId(), and it opens select_profilF itself when duplicating. Each caller knows how the menu form works inside, so any change to how a switch is recorded or shown has to be made in every place. I'll send these calls through shared helpers: SwitchActiveProfile(id) and ShowActiveProfile(). That lets the invoice file drop its menuU and select_profilU includes, and duplication goes through duplicateDocument().

The surrounding behaviour stays as it is. An insert that does not become active still only refreshes DM->profiles, the no-profile lock is still released after an insert, and a rename of a profile that is not active only refreshes. Where the helpers are declared, and whether SwitchActiveProfile does everything markActiveProfile did, still needs a look. A test should cover three cases: inserting an active profile updates the chooser and the active id, renaming the active profile shows the new name, and renaming an inactive one leaves the chooser unchanged.